Magic numbers for calendar and unit conversions, such as 365 days per year, 30.4 days per month and 10000 square metres per hectare, are repeated as literals across the simulation code. The housing ammonia code should use the shared named values, so the conversions stay consistent, are easier to read and cannot drift apart.

In HousingAmmoniaPass, the daily manure amount and the initial urea concentration each divide by a literal 365.0f before dividing by kFreshManureDryMatter. The same expression already uses kDaysPerMonth for the monthly urine term. So one formula mixes a named month length with a bare year length. I replace both 365.0f literals with kDaysPerYearF, the shared float days-per-year constant that the herd, pack and other modules are moving to at the same time. The float form keeps the arithmetic in float, as the literal did, so no promotion or rounding change should enter.

The value has to stay 365 for results to be bit-identical. A test should pin the housing floor, lot and urea outputs for a reference run before and after. Any difference would mean the constant's value or type is off. I should also grep this file for other stray 365 or 10000 literals.